The X test client always places controls by the built-in Trovanel layout. Because of that, the driver and window tests cannot click the right spots on a teacher's opened exercise, whose layout differs. These tests should be able to drive any opened exercise, not only the built-in one.

Today XClient::ControlPoint looks up every control rectangle in trovanel::TrovanelLayout(). An exercise with a different number of options gets its own FormDescription, so clicks computed from the fixed table can miss. The client needs to be told which layout to use. I'll store a non-owning pointer, layout_, defaulting to nullptr. I'll add a UseLayout setter, and ControlPoint will fall back to the Trovanel table when no layout is set. That keeps existing callers unchanged. A pointer rather than a copy means the caller must keep the layout alive longer than the client, and the comment should say so.

I'd rather not pass the layout into XClient's constructor, because the driver creates its client before it opens the exercise file. A setter fits that order. WindowUnderTest and the drive program both call UseLayout. A test should click an option of an exercise with fewer options and check that the option really gets selected.